In the test DelecaoAuditoriaNomesNumeradosEControle, the comment above the internal-company setup reads badly. Its second sentence, about the spelled-out name, stands apart and seems to refer to the module rather than to the company. Reword the comment so that each remark clearly attaches to what it describes, without changing any test behaviour.

The comment sits above szInterna, the literal internal company name "ZelDataBase-C37543B5-...", and above the CZelProfilerEmpresa built from it. It says that neither the internal company nor the module that asks for no audit should produce an audit entry, and it notes that the module is found through the key's default value. A separate sentence then says "Spelled out: the name is the suite's, not ours to change." Because that sentence follows the remark about the module, a reader can take "the name" to mean the module's name. It actually means the hard-coded company string.

I will fold the note into the first sentence as a parenthetical right after "the internal company". Then the spelled-out name is clearly the company's, and the remark about the key's default value stays with the module. This only touches a comment, so the assertions, the name string, and the RegistraEmpresa call stay exactly as they are, and no test expectations change.